The display tests share a harness whose name and header still say "viewer", although they exercise the display layer. Tests that run the whole program also build their viewer configuration with a bare positional initializer, which quietly repeats the harness's own no-map-files setup. I want a harness name that matches the display suite, and one shared way to get the identity-map configuration.

Today the device-loss tests include the viewer harness header and hold a ViewerHarness, both in the fixture and in the standalone WinMain test. That test passes app::ViewerConfig{"", true} to WinMain. This probably means an empty map path with identityMaps set, but it depends on the field order of ViewerConfig, so reordering or adding a field would silently break it. Meanwhile the harness's Make builds its own config by setting identityMaps = true. So the same intent is written two ways and can drift apart. I am moving the harness to display_harness.h, renaming it DisplayHarness, and adding an inline display_test::IdentityConfig() next to it. Make uses that helper, and the WinMain call sites use it as well.

In this file the fixture member, the standalone test's local, the using-declaration and the include all change together. The creation, composition, offscreen and SDL display tests need the same rename, or they will stop compiling. Behaviour must stay the same: the failed-reset test still expects exit code 0 and the single "Nelze obnovit zařízení!" box, and quitAtPass stays as the guard against hanging. No new assertions are needed here. What matters is that the identity config reaches WinMain exactly as it did before, so no map files are read.